Chart definitions record their catalogue as a plain int, using -1 to mean "none". Because of that, nothing stops a chart from naming a wrong or made-up catalogue value. Catalogue identity should instead be carried by the catalogue table type the rest of the catalogue code is moving to, with "no catalogue" expressed explicitly rather than by a magic number.

Right now ChartDefinition carries `int catalogKind`, with -1 meaning "no catalogue". The chart query code tests `catalogKind == -1` to choose between time/band rows and catalogue rows. It passes the int to TableForSelector to get the table to join. The catalogue item code is switching to a `Table` enum with `TableName`, `HasPicture` and `CatchColumnOf`. The chart struct would be the last place still holding a bare int, alongside a sentinel that any typo could collide with. I'll make the field `std::optional<Table> catalog`, which is why this header needs `<optional>` and the CatalogKind header. Making "none" a real value of the enum is an alternative, but then TableName would have to handle a non-table.

The call sites then change in step. The -1 tests become `!chart.catalog`, and the join uses `TableName(*chart.catalog)`. The bait special case compares the optional with `Table::Baits`, which is false when it is empty. The kCharts table swaps -1 for std::nullopt and C:: for T::. A test should check that every Catalogue or RankedCatalogue chart has a catalogue and that the band, histogram and time charts have none.